When a profile passed with -p holds more list entries than a section can read (beyond 16 KiB of names), the command-line search quietly drops the extras and runs on partial criteria. The run should stop instead, with an error naming the file, the number of entries left out and the first few of them.

Today CriteriaFor calls ReadProfileFile and uses whatever comes back, so a section that overflows is searched short without a word. UnreadProfileEntries already lists those entries by section. ReadProfileFile can already pass them back through an out parameter; what is missing is a message for the user. I could print a warning and carry on, but the search results would still pass for the whole profile. So I throw a runtime_error, the same way the other profile and folder failures already stop the run before any work starts.

The message text goes in a separate function, next to UnreadProfileEntries, so other callers can reuse it. It names the file, gives the count with "entry" or "entries" depending on the number, and shows at most three entries as "[Section] name". Each name is cut to 80 bytes and ends in "..." if it was longer, and an "... and N more" line follows when there are more than three. It returns an empty string when nothing was left out. The CLI test writes 200 folder names of about 90 characters each, which is enough to overflow a section, and expects the error to name overflow.qvp and say "entries left out of the search criteria".